The FASTA result writer's state is harder to follow than it needs to be. Whether to keep the replaced result's permissions is held in two fields that must be kept in step. A wrapper only forwards its bytes, and the close path spots a device by an empty work name rather than by how the file is written. I want this tidied with no change in behaviour.

Today FastaFile carries keepPermissions_ and permissions_ side by side. permissions_ means something only when the flag is set, and CreateFastaFile resets the flag but leaves the number stale. Folding them into one std::optional<unsigned> makes "no permissions to keep" and "keep these" the only two states. CreateFastaFile then resets it and sets it only for a Replace target. CloseFastaFile applies SetPermissions only when a value is present. FastaFileBlocks::WriteBytes does nothing but call Put, so WriteFastaBytes can call Put directly and the declaration and definition can go. In CloseFastaFile the device branch tests workName_.empty(). The flag that actually chooses that path is writeThrough_, set when CreateFastaFile returns early for a device. Testing it directly says what is meant. It probably matches the old test in every case, but I still need to confirm that workName_ is always filled on the work-file path. In the same pass, the work-file code can use the shared unique-name letter count instead of its own constant.

Tests should pin down several things. Replacing an existing result keeps its mode, and a new result gets the default mode less the umask. A second CreateFastaFile on the same object does not carry over the earlier permissions. Writing to a device closes the handle without the sync path. Bytes passed through WriteFastaBytes still land in the output unchanged.